The benchmark suite covers the fit and the turning-point bootstrap, but it has nothing for the per-well work of a batch run. That work is interpreting one well's twelve regimes under each batch rule, and it decides how long a whole field takes. Before we tune batch runs on large fields, I want a measure of what one well costs under every rule, under the same Russian locale the app runs in. Then a field's cost per core can be estimated and any regression shows up.

Today the benchmark file times the allowed-pressure search, the intervals, the least-squares fit and the bootstrap, and it ends with BENCHMARK_MAIN(). Batch interpretation is the loop a field run repeats for every well, so its cost matters most for planning. The comment I add says a field of 100 000 wells on two cores means 50 000 per core. I'll build one producing well with rates 10·k and pressures that bend after regime 7, with a little jitter, so the rules have a real turning point to find. Then I call interpretWell with a shared LeastSquaresFitService, as the batch presumably does, and label each run with batchRuleName.

The rules are a cast enum, so I sweep them with DenseRange(0, 6). That assumes seven rules numbered from zero, which I still need to check against BatchRule. The settings carry the window "5" as a string. It is probably parsed with the locale, so I set QLocale to Russian to match how the app formats and reads numbers.

interpretWell and its surroundings are Qt code (QString, QLocale, possibly the translator), so a QCoreApplication should exist. That is why I replace BENCHMARK_MAIN with a hand-written main that creates the app and then runs Initialize, RunSpecifiedBenchmarks and Shutdown. Results are fed to DoNotOptimize so the call isn't elided. The benchmark only times the work; it checks no outcome. The database writing that changes alongside is outside this loop on purpose.